When a document window in the MDI workspace is maximised, its title bar disappears and its buttons move into the menu bar. The main window's title also becomes "main title - [window title]" and goes stale as documents open, switch and close. Maximised documents should keep their own title bar, and the main window title should stay the layer's "Kiv - active document".

Right now MdiChild is a plain QMdiSubWindow, and its constructor only stores the ui::Window pointer. When it is maximised, Qt's workspace behaviour takes over. It pulls the sub-window's controls into the menu bar and rewrites the main window's title from a copy it took when the window was maximised. Our layer already sets the main window title to "Kiv - active document". The two fight, and Qt's copy wins with stale text as documents change. The style hint SH_Workspace_FillSpaceOnMaximize asks the sub-window to fill the space but keep its own title bar, which sidesteps the title merging entirely. So I would rather force that hint than try to re-patch the title after Qt overwrites it.

I'll give each MdiChild a small QProxyStyle that returns 1 for that hint and defers everything else to the base style. I'll parent the style to the child so it is freed with it, and apply it through setStyle. Because the constructor now has a body, it moves out of line, so the header declaration changes to match. I still need to check that the proxy doesn't disturb the rest of the title bar painting, since everything else is delegated. A test should maximise a child, then open, switch and close documents. It should check that the main window title always follows the active document and that the sub-window keeps its title bar.